The main window only works with the database on this computer. Users who keep their family trees on a shared database server cannot connect to it from the File menu, cannot switch back to the local one, and the status bar does not show which database is open.

At present the header of frmMain lists its command groups (tree, person, GEDCOM, charts, merges, reports, window) and a status bar. ShowDataNotice sets only the read-only mark, from DatabasePath. I want a new command group that owns the connect and go-local actions. It needs the app state, the database, the tree commands, the tree list and the change history, because leaving a database closes the open tree and clears the undo stack. I give it a pointer member, a forward declaration and a Shared() accessor next to the other command getters. Its actions go in the File menu behind their own separator.

The status bar should follow every switch, not only startup. So I move the label and read-only text into a private showDatabase and connect it to the new group's DatabaseChanged signal. The read-only message now uses DatabaseDisplayName. A test should cover the lblDatabase label, the menu caption, and going back to the local database.